The format tool still reaches into the library's internal disk layer, both to attach a scratch image and to ask how many sectors the medium holds. Tools should depend only on the public File API, so that the disk internals can change without breaking them.

Right now this file includes "disk/core.h" for two reasons. `trial_layout` attaches its scratch image with `disk_attach(0, …)` and tests for 0. `cmd_format` reads the medium size through `disk_sector_count(0)` and then checks the requested sector count against that size. The other tools are moving to the public surface in the same way: `fs_attach` with a flags argument that returns `FS_OK`, `fs_medium_sectors`, `fs_detach`, and partition reading through `fs_read_partitions`. This file should follow them rather than keep a private back door. I could wrap the old calls in a local helper, but that would only hide the dependency, so I won't.

The fix drops the include, switches `trial_layout` to `fs_attach(0, scratch, 0) == FS_OK`, and switches `cmd_format` to `fs_medium_sectors(0)`. The guard logic stays as it is: a request above the held size gives up, 0 means use the whole medium, and anything over 0xFFFFFFFF is refused. I still need to check that nothing else in the file uses `u8`/`u32` or a disk symbol that came in through the old header. A test should confirm that formatting an image with no sector count fills the whole image, and that a request larger than the image is refused with the "holds only" message.